While a search or a sheet is being downloaded in the TMDb window (and likewise in the MovieCovers window), the user can still minimise the window, even though the rest of it is locked. Minimising should be unavailable until the transfer finishes or is cancelled. Closing the window must stay possible, must stop the transfer cleanly, and must show no extra error message.

Today BtnRec_Click and Liste1_Click wrap the transfer in a Desactivation of Fond, which greys out the main area. The Mini button is outside that area, so it stays active while source_ runs its nested wait. Minimising then would hide the window in the middle of a request, with the loading panel and Annuler hidden along with it. The fix is a second Desactivation scoped on Mini, placed next to the one on Fond, so Mini comes back on its own when the block ends. The same fix goes in the two MovieCovers transfer handlers. Quit has to stay enabled, so I am not widening Fond to cover the title buttons. Closing during a transfer should cancel the transfer, the way Annuler does.

In the existing cancellation test, the check made while the panel is showing should now also require Mini to be disabled and Quit to be enabled. I also want a new case: raise the source delay to 30000 ms, click Quit 100 ms after the request arrives, and check that no new dialogue appears, that the window is hidden, and that the list still has its 3 items.